On underdetermined or nearly rank-deficient outlines, the sparse fit solver does not reliably give the minimum-norm least-squares answer. It should match the double-precision pseudo-inverse fit within a tolerance set by the problem's conditioning, so the two solvers can be used interchangeably.

Right now the class finds the envelope of the normal matrix, fills it row by row using `first_`, `rowsBelow_` and `next_`, and keeps the reciprocals of the factor's diagonal in `inverse_`. It never checks how close the matrix is to singular. With too few points for the control-point count, pivots get tiny or lose their sign in rounding. The factor then carries noise into the control points instead of picking the minimum-norm answer. I don't want to fall back to a dense decomposition every time, because that is what the pseudo-inverse solver is for. Instead I'll split the work into steps. `GershgorinLowerBound` uses the radii in `radius_` for a cheap bound on the spectrum. `Factorise(largest)` judges each pivot against the matrix's scale. `Substitute` solves with the factor. `SmallestEigenvalueEstimate` runs inverse iteration on `probe_` when the cheap bound can't show the matrix is safely positive.

The tests need to compare both solvers to the SVD fit across a series of outlines. A case can start further into the series, and it skips outlines whose halves are too short or whose double fit is itself ambiguous near the singular-value cut. The tolerance should grow with float epsilon times the kept conditioning.